The fuzz target for the finite-source point-lens magnification checks only that the disk part of the integrand matches bit for bit between the AVX2 lanes and the scalar path. The closed-form disk magnification, computed for a whole batch of elements at once (each with its own separation and source size), is not compared across the two paths. It should be, so that a drift between the vector and scalar closed forms, or away from the single-disk magnification, is caught.

Today check_lanes draws a separation, a radius and coefficients, runs fspl_disk_excess over a vector of mu through both the scalar and the avx2 paths, and requires same_double on every entry. Nothing covers the batched closed form, where each lane carries a different u and R. A pass over many elements goes through that batched form, so a lane-order or masking mistake in the vector version could slip past the fuzzer. I want to build a small batch of 1 + in.count(10) pairs and run fspl::disk_excesses<double> and avx2::fspl_disk_excesses over it. I check each lane bit for bit against the other path, and also against disk_magnification(u, R) − 1.0. That second check ties the batch to the single-disk function rather than only to itself.

The inputs need care. The closed form is only promised for a real source, so I take fabs of the fuzzed reals and replace any radius that is not positive and finite with 1.0. An infinite or NaN u becomes the radius, which places it on the limb. That edge is probably the most fragile one, so landing there is useful. Batch sizes from 1 to 11 cover tails shorter than a full lane group and longer than one. The header comment at the top of the file also needs updating so that it names the batched closed forms alongside the integrand.